When a commit fails, callers cannot tell a commit the connection was lost under, which may have stored the work, from one that surely kept nothing. They also cannot tell a row refused for a duplicate key from other database errors. Users are then told "nothing was imported" when that may be untrue, or get a raw database error when another user created the same code first. The exception should say which of these happened.

SqlException today carries a message, a native error code, a busy flag and a follows-failure flag. That flag lets a statement in an already failed transaction be marked as a follower. Nothing marks the two cases the callers now want to handle. The first is a commit whose outcome is unknown because the connection dropped after the COMMIT went. There the import document would wrongly report that none of the read lines were imported. The second is a unique-key violation on a new record. There the form document wants to say that another user created the code, not show the raw error.

I'm adding two flags next to m_bFollowsFailure, in the same pattern: a setter, a const getter and an in-class default of FALSE. This keeps every existing constructor call untouched. The alternative is to pass the flags as more constructor arguments, which would ripple through every place an exception is built. FromDbError is where they get set, from the error kind, SQLSTATE 23505 or SQLite codes 1555 and 2067. A test should check that a fresh exception reports neither flag, and that each setter turns on only its own flag.